Today the main window learns about other windows through a bag of per-window callbacks. These report whether Calculate holds results, show Sort methods' diameter label, and tell whether white balance wants a picked colour and hand it the colour. The detection windows also reach into the main window to add targets one at a time and end the transfer. This ties the windows to one another. The main window should depend only on the shared analysis session, and targets found by detection should be added through that session as one undoable change. The main window should still update its tool strip, picture and insert mode.

Right now MainWindowHooks carries calculateHasResults, showDiameterLabel, whiteBalanceOpen and whiteBalancePick. holdsWork, OpenPicture and formLoad call them after a null check. The white-balance link forwards to them. The detection window and the hematoxylin panel each open a TargetEditor::Step on main_->targets(), call AddDetectedTarget point by point, and then call EndTargetTransfer. DetectionWindow even keeps a QPointer in case the main window goes away in the middle. clearAllTargets removes the targets itself inside its own Step. Every one of these paths needs a live MainWindow plus the right hook to be wired. The question "is there unsaved work?" depends on whether someone set calculateHasResults.

The program already has an AnalysisSession that every window shares, so I'll move these questions and actions onto it. The hooks become session_.hasResults(), session_.showStartDiameter(), whitePickWanted() and whitePicked(). Transfers become programSession().addTargets(points), which adds the points as one change, up to the last slot. clearAllTargets just calls session_.clearTargets(). The main window still has to react: redraw the picture, re-enable strip buttons 1 and 3 when something was added, and go back to insert mode 2. Zoom changes chosen elsewhere also need handling. So I'll add a private SessionWatch, an AnalysisObserver that registers in its constructor and unregisters in its destructor. It forwards targetsCleared, targetsTransferred(added) and zoomLevelChosen to showTargetsCleared, showTargetsTransferred and zoomToLevel(level, true). I could keep public entry points and have the session call the window directly, but that brings back the coupling. An observer lets the session stay ignorant of the window.

Lifetime is the delicate part. The watch has to be created after buildControls, because its callbacks touch pictureBox_ and the strip. It has to be reset first thing in the destructor, so the session never calls into a half-destroyed window. The member is a unique_ptr, declared after links_. When the transfer adds zero targets, the mode must still return to 2, but the strip buttons should stay as they are. The hematoxylin panel now reads the added count from LiveTargets before and after. The unsort request in DetectionWindow stays after addTargets.

Callers outside the main window have to stop using the removed members. The tests change to use programSession().hasResults() and programSession().addTargets. Tests should pin down a few things. A transfer through the session must clear Calculate's counts. A whole transfer must undo in a single step. Clearing from the session must update the strip. hasResults must follow the Calculate window.